If a power cut or a kill interrupts an install, the next run cannot tell that the boot partition already holds part of that install. It takes a fresh backup over the half-changed partition, which loses the only copy of the partition as it was. The next run should find the unfinished install, keep its backup, and add to it only the files this run replaces that the earlier run never touched. It should also be able to write those backups back onto the device during rollback.

The flash record code already produces a record text: the body lines followed by "end" and a CRC over them. It can also work out the "SIZE CRC" of a backup file. SizeAndCrc lives inside that file's anonymous namespace, and the end line is built inline in RecordWrite. The boot-device backup needs the same kind of record so it can tell an unfinished earlier install apart from none at all. Copying the format would let the two drift, so I'm moving SizeAndCrc, RecordText and a shared ReadRecordText out to this header. The header now includes updater/image.h, probably so that the Record enum these functions return can be named here.

ReadRecordText has to tell three cases apart. A missing record, or one with no whole end line because it was cut short while being written, counts as kNone, since nothing it guards had been changed yet. A record that can't be opened or read, or whose CRC fails, counts as kBad and is logged. It opens with O_NOFOLLOW, and the caller can ask for the modification time so a resumed backup can keep its original timestamp.

Rollback writes backups back onto the device through ImagePass, so I'm adding Pass::kRestore. It opens the device for writing, uses no readback buffer, counts no progress (like kRecheck), and logs as UPDTRollBack. Tests should cover these cases: a record truncated before its end line reads as kNone, a flipped body byte reads as kBad, a symlinked record is not followed, and kRestore writes the data without moving the progress counter.